A dry run can be told where the axis stands at the start and whether ENABLE is already on, but nothing checks that either setting is honoured. I want coverage showing that a move faults while disabled, and that when enabled the run starts from the given position and travels to the target.

ProgramDryRun::Options already carries startPosition (default 0; per its comment the home switch is still 1000 steps below the power-on position) and enabled (default false). No test pins down what they do. I plan to add one with a single-program set: X_DST to 500, then END, sampled every ms, starting at 2000. With the default enabled=false the run should report exactly one fault with cause MoveDisabled. With enabled=true it should be Clean. The first sample should sit at 2000 and the last at 500. The sample at index size/2 should have negative velocity, since the target lies below the start. That middle index is an inference: over a 1500-step move it probably lands mid-travel, not at rest.

In the header I am also moving startPosition and enabled below sampleEveryMs. The test sets fields by name, so their order does not affect it. Any positional or aggregate initialisation of Options elsewhere still needs a check before I reorder.